Several data-entry screens each carry their own private helper for creating a named, length-limited line edit. Each also builds its bottom command row by hand: a horizontal layout with a stretch and the buttons. These copies have drifted apart. Some default the maximum length to 50, some set no length at all, and some push the stretch to a different place. The Transfer Certificate screen is one of them. It should use the project's shared text-box and button-row helpers instead of local copies, so that every screen builds these pieces the same way and future fixes only need to happen in one place.

In this screen an anonymous-namespace `textBox(parent, name, maxLength)` creates a `QLineEdit`, sets its object name from the C string and applies the maximum length. `buildControls` uses it for `TxtName` (60), `TxtClass` (20), `TxtReason` (100) and `TxtRemarks` (200). `buildLayout` then creates a `QHBoxLayout`, adds a stretch, and adds cancel, `m_issue` and exit in that order. The application, student master and registration screens have near-identical copies. Their defaults differ: one has no length parameter, others default to 50. That is the duplication to remove.

I am replacing the local helper with the shared `TextBox` from the FieldGrid header. I am replacing the hand-built row with `ButtonRow` from the ButtonRow header. I call `TextBox` with the same names and the same explicit lengths, so behaviour should not change. Every call here already passes a length, so I don't rely on any default in the shared helper. The read-only and no-focus settings on name and class stay on the call sites as they are. `ButtonRow({cancel, m_issue, exit})` should reproduce the right-aligned row: stretch first, then the three buttons in order. I should confirm in its header that the single-list form puts the stretch on the left. The student master screen passes a second list that sits before the stretch, which suggests the first list is the right-hand group.

With the hand-built row gone, the `<QHBoxLayout>` include is no longer needed and can go. `QLineEdit` is still used directly, so its include stays. I also need to check that `TextBox` takes a `const char*` name, or something that accepts one, and an int length, matching the old signature. The other screens are being moved over the same way.

To test, I would check that `TxtName`, `TxtClass`, `TxtReason` and `TxtRemarks` exist with maximum lengths of 60, 20, 100 and 200. I would also check that `TxtName` and `TxtClass` are still read-only and unfocusable. Finally, the command row should hold `CmdExit` as its last button and keep its right alignment, with cancel and the issue button before it in that order.